When a parse problem is reported, its reason is pasted into the message text in full-width parentheses. Any front end that wants to show or check the reason on its own has to pick it back out of the string. The reason should be carried as its own piece beside the message, and the console should still show it in parentheses as before.

Today the parse sink builds one string for a problem. It holds the file, the kind of problem, the line and the reason, as in "a.hに構文上の不具合が発生しました。：7行（理由）". The memory messages used in tests log that string whole. So the reason is not something a receiver can take by itself, and every front end is stuck with the console's way of writing it. I would rather have the sink pass the reason as a separate argument and leave the layout to each receiver. The console then adds the parentheses, and the memory recorder keeps the text and the reasons in two logs.

This probably means the messages interface gains a reason parameter. Every implementation needs a look: the console, the memory and scripted messages, and anything else that takes problems. The test should pin three things. The logged text ends at "：7行" with no parentheses. The reasons log holds exactly "理由". The ask and the answer that stops the run, and convert_ok being false, behave as before.